Today the telvora program hands its whole command line to Qt. The program itself reads no arguments, yet Qt's own options still take effect: starting it with -qwindowtitle or -qwindowgeometry changes the window's title or placement. The program should behave the same however it is started, with anything after its name ignored by both the program and Qt. The start-up wiring should also stay small and easy to follow, built only around the serial library tarvikhf32.

Right now main builds QApplication from the real argc and argv, so Qt reads and removes its recognised options. The program never looks at its arguments, but -qwindowtitle, -qwindowgeometry and similar options still change what the user sees. main also creates the message boxes, the message loop, the TApplication, the help viewer and its engine, connects them, and then calls RunProgram with a lambda that creates TForm1 over the serial service.

I will give QApplication its own argument vector holding only the program name and a terminating null, so Qt has nothing to parse. QApplication keeps a reference to argc and uses argv for as long as it exists, so qtArgc and qtArgv must live in main's own scope and not in a temporary. If argc is 0 or argv[0] is null, a local "telvora" array stands in as the name. Filtering out only the known Qt options is the other choice, but it is fragile and pointless when the program uses no arguments at all.

I will also move the Qt-specific wiring into RunQtProgram in app/qt_program.h and leave main to set the icon, make the Tarvikhf32Service and pass it on. The message boxes, loop, help engine and TApplication still have to be made before the form and outlive it, so I need to check that RunQtProgram keeps that order. HelpViewer's new setOwner probably lets the help window be parented to the main form there. The plain-text default message box and the start-up focus and Exit tests cover the pieces that can be tested. The argument handling in main itself is probably easiest to check by hand.